When the hash state for a decode cannot be created because memory is short, decode gives up and returns nullptr, so the image fails to load at all. Only loads that later need to compare the re-read bytes with what the decode read depend on that state. Other decodes should still succeed, and only loads that need the comparison should be refused.

Right now decode lazily creates m_decodeDigest with XXH3_createState and returns nullptr straight away if that fails, before the decoder runs. The digest is only there so the bytes the decode read can later be read again and compared without a second decode. Making the allocation failure fatal for every decode is too strict. I will let decode carry on with a null digest and reset it only when it exists. readFile then has to guard its XXH3_128bits_update on the digest being non-null as well as on m_decoding and done > 0. Otherwise it would call into a null state.

m_decodeReads is still cleared as before, but it is filled only inside the same guard, so no offsets are kept without a digest. The part that needs a real look is the comparison path. Wherever the digest is checked after a decode, a null m_decodeDigest has to count as "cannot compare", and that load is refused rather than passed. A test should force the state allocation to fail. It should check that a plain decode still returns a bitmap, and that a load relying on the comparison is refused.